The Debian packages that the console exports are incomplete. The settings package carries no copyright file and no changelog, which every Debian package is expected to ship. The customization package does not track every file each feature installs: the console's guides and logos, the test tool's menu entry and the shared menu icon stay in or get dropped without regard to the features chosen. The settings template is kept even when the console is left out, and stripping a feature can leave an empty conffiles list behind. Exported packages should be complete, consistent and clean under Debian's conventions.

Today the settings export writes the .cfg file, fills the control template's @PACKAGE@, @VERSION@ and @SCOPE@ placeholders, adds a postinst that imports the settings, and writes an md5sums list with the single .cfg entry. `PackageVersion()` reads the clock itself and formats it with strftime. The customization export starts from the full product tree and, for each feature that is not requested, calls `RemovePackaged`. That function deletes the feature's files and rewrites the DEBIAN lists without their lines. It always rewrites the lists, even when nothing is left in them.

The settings package lacks the per-package documentation folder. I'll add /usr/share/doc/<package>/copyright, with the product text from the shared copyright header, and a changelog with one entry for this version, compressed to changelog.gz. Both files also go into md5sums, with the checksum taken after compression so it matches what is installed. I run gzip with -9n because -n leaves the name and timestamp out of the header, so the bytes depend only on the text. The changelog trailer needs a maintainer. Rather than hardcode one, I read the Maintainer field from the filled-in control text, so the template stays the single source. If the field is missing, the export fails with a message that names the template. That is better than writing a malformed changelog.

The version and the changelog date must describe the same moment. So I read the clock once into a `struct tm` and pass it to both. The changelog date follows RFC 5322 with English day and month names. strftime's %a and %b follow the locale, so I format with snprintf from fixed name tables. I switch the version stamp to snprintf as well so both use the same approach. The stamp's digits stay the same as before.

In the customization, the console's feature list grows by its three PDF guides and four logo images. The test tool gains its menu entry. The settings template is only kept when both the installer and the console are requested, since only the console uses it. The menu icon is shared by the console's and the test tool's menu entries and by the monitor's autostart entry. It stays when any of those three is included and goes only when all three are left out. `RemovePackaged` also needs a fix. A package with no conffiles should have no DEBIAN/conffiles at all, so when the kept text for that list is empty I remove the file instead of writing it empty. The md5sums list is still rewritten as before.

Outside this file, I still need to confirm that the product tree really ships the guides, logos, probe desktop entry and icon at these paths. Otherwise `RemovePackaged` would be listing files that do not exist. The copyright header has to provide `kPackageCopyright`, and /bin/gzip has to be present where exports run.

Tests should check the following. The settings package contains copyright and changelog.gz, and their md5sums entries match the installed files. The changelog's version equals the control's Version. The trailer has English names and +0000 even under a non-English locale. A template without a Maintainer field fails with the message naming it. For the customization, leaving out the console removes the guides, logos and template. Leaving out all three GUI features removes the icon, while keeping any one of them keeps it. A package that ends up with no conffiles has no conffiles file, and dpkg-deb still builds each result.